When `trelvo --render` writes a WAV file, it goes through a temporary file that is renamed over the target. This turns a device such as /dev/null into a regular file and resets a private file's permissions. Saving audio should respect what is already there, the same way project saves should.

The header for FloatWavWriter keeps a `target` and a `temporary` path. Today `open` builds the temporary name as the path plus ".tmp-" and the pid, and lets libsndfile create it with `sf_open`. `commit` then renames it over the target, and the destructor removes it. That rename is the cause. A character device or FIFO given as `--out` is replaced by a regular file, and the new file gets default permissions instead of the old mode and owner. The text saver in the platform code had its own copy of this temporary-and-rename logic. It is moving to a shared `platform::FileReplacer`, which follows links, writes straight into devices and FIFOs, keeps mode and owner, and refuses read-only targets.

I replace `temporary` with a `FileReplacer output` member and include its header. `open` calls `begin`, then hands its descriptor to `sf_open_fd` without letting libsndfile close it. Commit is the replacer's commit, and the replacer's `abandon` runs on failure. Because the written file is no longer always a temporary name, I expose it as `writePath()`, which forwards to the replacer. The test renders over a 0600 WAV file and checks that the mode stays 0600. It also checks that a read-only project is left untouched, and that a mknod'd null device stays a character device.